Building the enciphered "library_colors" summary can take a long time, and it runs to the end even after the client that asked for it has gone away. The work should stop early once the request is abandoned, so the server does not waste effort on answers nobody will read.

Today SummaryText takes the library, filter, illuminant and observer, and returns the summary text from the cache when the library has not changed. Otherwise it builds the summary and enciphers it without holding the baton. Nothing lets it learn that the request behind it is dead, so a big library is always enciphered in full. Enciphering probably has to move from one Blowfish CBC call over the whole text to an incremental encryptor that works block by block, so there is a point between chunks where the callback can be checked. I am adding an optional std::function<bool()> abandoned, defaulting to empty, so existing callers still compile. When it answers true while the summary is being made, SummaryText raises SummaryAbandoned. A status return would be awkward, because the function already returns a shared_ptr.

An empty callback must mean "never abandoned". A run that is given up must leave nothing in the cache, so a later request does not get a half-built entry. The caller for the HTTP action still needs a look: it has to catch SummaryAbandoned quietly and not report it through LogActionFailure as a real failure. Tests should check three things: the text is the same with and without a callback, a callback that says true raises the exception, and the cache stays clean afterwards.